Unit systems are passed around as bare ints, with named codes 1..3. So any integer can be handed to the report-table builders and graph helpers, and a mix-up goes unnoticed. Unit-system parameters should take a proper typed value across the app, so the compiler catches wrong arguments.

Today ValueTables and EnvelopeTables in this file take `int units` and pass it straight to ResultUnits. The unit tokens header is moving from the old int enum with kEnglish/kSI/kOther to an alias of the shared `korvex::shared::UnitSystem`. ClampUnits, UnitLabel, ConversionFactor, DepthUnit, ForceUnit and the graph's SetUnits all now take that type. Once they do, these two table builders have to match. Otherwise callers holding a UnitSystem would need to cast back to int, and ResultUnits would probably no longer accept the int at all. I still need to confirm that ResultUnits takes UnitSystem.

I change only the parameter types and leave the bodies alone. This file does no comparisons against the old constants. Values read from files may still fall outside English..Other, so clamping stays where it already is, in ClampUnits. Callers of these functions, and the header that declares them, need updating too. A compile-level test that both builders accept UnitSystem::SI and return the same tables as before is enough.